The test suites each spell out the launcher's home-relative folders themselves. These are the agent folder, the native folder where a waiting Kelo Helvo Pellix.app is placed, and the log folder. The bootstrap tests, the updater tests, the end-to-end tests, the log tests and others repeat the same literal paths. The paths should be stated once so that all tests agree and a change to a folder needs only one edit.

The bootstrap test file builds these paths inline. The unconfigured-volume test reads the log through path("Library/Logs/KeloHelvo/KeloPellix/keloPellix.log"). The window-closing test builds a local nativeFolder string before it places the waiting bundle and hands the folder to SessionDetails. Other fixtures derive from TempHomeTest and each define their own nativeFolder or agentFolder, so the strings can drift apart. The shared fixture already has path(), which makes it the natural place for agentFolder, nativeFolder and logFolder. Keeping per-file helpers, or putting them in a shared header of constants, would still leave each suite to do its own joining.

One detail needs care. LogHandlerTest's logFolder has no trailing slash, while the native and agent folders do. I am giving every shared folder a trailing slash, so callers append bare file names, for example logFolder() + "keloPellix.log". LogHandlerTest's currentLog and numbered have to drop their leading slash to match. In this file the tests should behave exactly as before. The log assertions and the bundle placement must resolve to the same locations, and the terminate-handler count must not change.